The program's polling tick sets every property of every task card again, even when nothing has changed, and each call still sends commands to Tk. With about a thousand cards, refreshes cost far more than they should. Setting a widget to the value it already shows should cost nothing.

Today each Button color setter resolves its value with or_default, stores it and calls paint(). That happens whether or not the stored color changes, so an unchanged refresh still repaints. Label::set_text_color likewise issues an itemconfigure, and set_font asks the app for a font before calling layout. I want each setter to compare the resolved value against options_ and return early when they are equal. The comparison has to come after resolving, so that an unset color compares as the theme default. The four Button color setters all share the same shape, so I am folding them into one protected helper, set_color_option, which takes the option slot, the color and the fallback. I am declaring it in the header. Font setters also skip the font lookup when the widget does not exist yet. The header comment gets a line stating the rule.

A test should build a card with a frame, label, button, progress bar, slider, option menu, check box, entry and text box, plus a window. It should set values that differ from the creation values, then set the same values again and expect zero Tk calls the second time. A benchmark should report time and Tk calls per refresh, for both unchanged and toggled values.